When the simulator is started as a child process, its request log on standard error can only be forwarded to our own standard error or thrown away. Some callers need to collect that log and inspect it after the simulator stops. A typical case is checking which requests it actually received. That should be possible without changing what existing callers see.

Today `SimulatorProcess::start` takes a `showLog` bool. When it is true, the process channel mode becomes `ForwardedErrorChannel`; otherwise stderr goes to the null device. The destructor terminates the process, waits up to 3000 ms, then kills it and waits again. No path keeps stderr in the `QProcess` buffer for reading later. A bool cannot express a third choice, so I am replacing it with a three-valued enum: Discard, Forward, Capture. In Capture mode `start` touches neither the channel mode nor the error file, which leaves stderr in the buffer. I am also lifting the destructor's shutdown logic into a public `stopAndReadLog()`. It stops the process if it is running and returns `readAllStandardError()`. The destructor then calls it and ignores the result.

Edge cases: calling it twice, or after the process has already exited, should still return whatever is buffered. After the first read the buffer is drained. In Forward or Discard mode the returned log is probably empty. `DemoRun::run` has to pick Forward or Discard based on `logLevel > 6`, and other callers of `start` probably need the same update. A test should start the simulator in Capture mode, send it a request, and check that the request appears in the captured log.